When a save is killed partway, it leaves files beside the document: a new version, or the original it displaced. The next save normally settles them. It deletes what holds nothing the document lacks. It keeps, under a "kept from an interrupted save" name, anything another program has written to, and says so in its note. A save that has nothing to write, such as setting the title to the value it already has, skips all of this, so the leftovers stay. Such a save should settle them the same way and still leave the document byte for byte unchanged.

Today `CompoundFileSession::saveStreams` returns true as soon as `streams` is empty. Leftovers are only ever settled inside `createTemporary`, through the callback handed to `ReplacingFile::settleLeftoversWith`. That callback runs from `ReplacingFile::open()`, before the temporary file is made. A save whose values match what the document holds probably reaches `saveStreams` with no streams. It therefore never opens a `ReplacingFile`, and anything a killed save left beside the document stays there. The records of that killed save stay too.

I don't want to call `open()` and then throw the temporary away, because that creates a file just to settle others. Writing the document anyway is also out: it would change bytes and make `lastSaveChangedFile` true for a save that changed nothing. Instead I'll move the settling part of `open()` into a private `settleLeftoversOf(target)`, which `open()` keeps calling first. I'll add a public `settleLeftovers()` that follows links from the path and settles without creating anything. It returns false only when the link can't be followed. The per-leftover decision now lives in the lambda in `createTemporary`: remove the leftover when `holdsNothingNew`, otherwise keep it and join an `InterruptedSaveKept` reason into `leftoversKept_`. I'll lift that into a member, `settleLeftover(left, name, native, records)`, so both paths use the same rule.

There is one subtlety. The stem that `settleLeftoversOf` looks for depends on whether a rename routine is set: exchange mark or temporary mark. So the settle-only path must still give the `ReplacingFile` a rename callback. That callback is never called, so it can simply return false. After settling, any record the killed save kept of the document itself is useless. That covers the original it meant to displace, and its new version if that already took the name. A writing save would have replaced such a record with its own, so I'll forget the record matching `fstat(fd_)`. If settling can't follow the link, the save still succeeds, since nothing needed writing.

The test should use a real fixture, `calc-short.xls`, under a name containing a non-UTF-8 byte. It kills a save at `BeforeLastLook`, at `Exchanged`, and at `AtTheExchange`; in the last case it also writes "OTHER" into the leftover at offset 700. It then opens the document read-write and sets the title to the one it reads. It checks that `SaveSummaryInfo` succeeds and that `lastSaveChangedFile()` is false. The document bytes must be unchanged. In the two clean cases, only the document should remain and the note should be empty. In the written case, the kept file should sit beside it with the leftover's bytes and the matching note. In every case, no records should be left.